The upgrade tests set the port and speed boxes by writing to their Text fields directly. The window does not do that: it reports typed port text and choices from the speed list to the form. So the tests skip the path users take. The upgrade tests should drive both boxes the way the window does, so the form's own handling of them is what gets checked.

Today the upgrade tests assign rig.Form->ComboBoxSpeed.Text and ComboBoxPort.Text directly. The Qt window no longer mirrors the box text into the form model. It now passes the port's edit text to Form.PortTextChanged and list activations to Form.PortChosen. The speed box probably works the same way, as the font tests choose speeds through SpeedChosen, and out-of-list choices leave the box at 9600. A test that writes Text skips whatever bookkeeping those handlers do, such as keeping ItemIndex in step. Its result could differ from what a user would get.

For the successful upgrade I use the rig's ChooseSpeed("250000") helper, which stays a speed that plays no part in the run. For the failure cases I send c.Port through PortTextChanged, because a port is typed free text rather than a list entry. The expected logs and LastResult checks stay as they are. These tests should confirm that going through the handlers changes neither the thirty-line log nor the failure tails.